The main-window test for popups builds a report-rate list by hand, listens for raw message numbers and closes the popup itself. It never checks what the window does with a choice or a dismissal. Now that the window's menus open and close their own lists, the test should use the real report-rate menu the way a user does. Choosing a row should set the profile's report rate and close the list. Clicking elsewhere in the window should close it, clear the menu's open state and leave the rate unchanged.

Today the test binds handlers for messages 0x46F and 0x470 and creates a CMenuPopup of kind ReportRateList with three rows (125Hz, 250Hz, 500Hz). It places the popup near Design(400, 200) with SetPopup(0, …) and Create. After a row is chosen it checks that 0x46F arrived, then calls ClosePopup(0) itself. After a click elsewhere it expects 0x470 with an lparam of 8. This only tests the popup's own signalling. Because the test closes the popup by hand, it would miss a window that never closes its list. It also never looks at the profile.

The window now handles its menu clicks. The lighting menu's handler opens a list, and its result and deactivation messages both close the list; the result also refreshes the view. The rate menu probably works the same way. So I'll drive the real path: send RateMenuMessage with MainId::RateMenu and NotifyClicked, settle, and let the window open its own list. I won't keep a hand-made popup with fake handlers, because that would test a copy of the wiring rather than the wiring itself. I need to look up the rate menu as a CComboButton through FindControl and assert that it exists, so a layout change fails the test plainly instead of crashing it. That needs the main_layout and combo_button headers.

The test should pin down several things. Choosing row 1 sets Profile().reportRate.rate to 1, which probably assumes the row index is the rate code, and leaves no active popup. On reopening, a popup is active and the button reports PopupOpen. A click at (100, 600) clears PopupOpen, leaves the rate at 1 and leaves no active popup. That shows dismissal changes nothing and is cleaned up by the window alone.